Keeping the crash-recovery file has two gaps. The file is written only after a pause in editing, so someone who types steadily and never stops for the full delay gets no recovery copy at all until they stop. If a crash comes first, that whole stretch of work is lost. A write can also fail, for example when the recovery folder cannot be created. The user should hear about that once, not on every keystroke, and should hear again when writing works. The app must also say at any time whether keeping is failing.

The keeper waits for a quiet spell. The existing test, oneWriteAfterTheLastChange, pins down that a burst of changes leads to one write after the last of them. That is a good shape for ordinary editing, but the quiet spell is also the only trigger. If every change restarts the wait, a steady stream of changes spaced closer than the delay holds the write back forever. The feature exists to cover exactly that moment: long, uninterrupted work.

I want a ceiling on how long unsaved changes can go unkept. The debounce stays, so ordinary pauses still produce a single write. On top of it, once changes have been pending for about the delay, a write happens even though typing continues. A fixed periodic timer would also work, but it would write when nothing has changed and would blur the "one write after the last change" rule. Bounding the wait from the first pending change keeps both promises. The write should take whatever text the document holds at that moment, so the kept text is a prefix of what ends up typed.

For failures I need state, not just a report per attempt. The keeper should remember whether it is currently failing. It should announce the first failure with enough detail to name the folder it could not use, and stay quiet on later failures. It should announce recovery once a write succeeds again, and expose the current state through an isFailing query. The written signal should probably still mark every attempt, failed or not, so callers and tests can wait on it uniformly. Alongside this, tests elsewhere that call New or Open now have to answer a Yes prompt before work is dropped, so those tests need updating as well.

The first new test sets a 300 ms delay and feeds a character every 50 ms, which never leaves a 300 ms gap. It stops as soon as a write is seen or after 5000 ms. It must see exactly one write, and the kept body text must be non-empty and a prefix of what was typed. The second test blocks the recovery folder with a plain file, using the test-files helper to write it. It then steps through blocked, blocked, clear, blocked. After each step it waits for the write attempt and compares the count of failing reports, the count of resumed reports, and isFailing against "1 0 1", "1 0 1", "1 1 0", and "2 1 1". Finally it checks that the first failure report carries the blocked folder's path.

Edge cases to keep in mind: each step must first clear both a leftover directory and a leftover blocking file, so one step cannot leak into the next. The failure payload needs to be a registered type, since the test reads it out of the signal spy as a RecoveryWriteError.